The history database code reaches its SQLite handle, its lock and its prepare, exec and query helpers through a static accessor class. That class takes the whole history object and exists only to reach those private members. So every free helper, such as loading alias rows, dropping or keeping an old table, or writing a group memo, must be handed the full object, and the pattern is copied in every source file. I want these helpers to work on the connection itself. I also want each reader's column list written once, so the SELECT text and the reader's column order cannot drift apart.

Today each source file does `typedef CHistoryDBAccess Db` and calls things like `Db::Prepare(*this, stmt, sql)`, `Db::Exec`, `Db::QueryInt` and `Db::TableExists`. Methods guard with `CLockGuard guard(m_lock)` and test `m_pDB == nullptr` directly. The free helpers take `CHistoryDB&`. These are `LoadAliasRows`, `DropOrKeep`, `AppendRows`, and `WriteGroupMemo`, `InsertGroupRow` and `InsertP2PRow` in the sibling files. They need none of the history object beyond the handle and those helpers. The accessor class is a friend shim that lets free functions reach private state. That is why the indirection exists, and it couples every helper to the full class.

I will give `CHistoryDB` a connection member, `m_conn`. It owns the handle and the lock and exposes `Prepare`, `Exec`, `QueryInt`, `TableExists`, `Reusable`, `Lock()` and `Handle()`. The helpers then take `CHistoryConnection&` and call methods on it. Methods pass `m_conn` where they passed `*this`. Making every helper a private member was another option, but it would widen the class header for local details. Keeping the accessor would leave the friend shim in place. `SearchRows` still needs the search lock and `AcquireSearchConnection` on the history object, so it becomes a real `CHistoryDB` member instead of a static on the accessor. `SalvageTo` reads the scratch target's handle through `target.m_conn.Handle()`.

Locking has to behave as before. `LoadAll` and `LoadAllOld` take the guard and then call `LoadAliasesWithLastTime`, `LoadGroups` and the others, which take it again. `MigrateMeetings` holds it while calling `BeginTransaction`, `InsertMeetMsg` and `CommitTransaction`. So `m_conn.Lock()` must hand back the same lock, nestable as `m_lock` was. I should confirm that `CLockGuard` takes whatever `Lock()` returns by reference, not as a copy. The migrations keep their early `return false` when `m_conn.Handle()` is null.

For the column lists I add constants next to each reader: `kAliasRowColumns` by `ReadAliasRow`, plus the conversation, SMS and P2P head ones in the sibling files. The queries are then built with `SqlF`. `LoadAliases` collapses its two near-duplicate literals into one format with an optional `where HaveP2p = '1'` suffix. The output matches the old text exactly, keyword case included ("Select" stays "Select" in `LoadAliasesWithLastTime`). `InsertP2PRow` now builds its reusable insert by concatenating the table name. The statement cache is probably keyed on the SQL text, so the built string must come out identical for a given table every time. It will, since it is deterministic.

There are edge cases to keep. `DropOrKeep` still drops only when the count query succeeds with zero rows. Otherwise it renames to the keep name or a numbered variant, trying `n` from 2 while the name exists and `n < 1000`. `LoadAliasesWithLastTime` still skips peers whose table fails to prepare. `LoadGroups` still returns early when `tblGrpConv` is absent. Every file that had the typedef must drop it, and the accessor's remaining users need a look so nothing still calls into it.

Tests should pin down behaviour, not structure. `LoadAliases` with and without the P2P filter should return the same rows as before. `LoadAll` should work while the lock is already held. Meeting and group migration should move rows into per-initiator and per-group tables. `DropOrKeep` should drop an empty old table and rename a non-empty one, skipping names already taken. `SalvageTo` should return `kNotOpen` on a closed database. Search should still fall back to the main connection when no search connection is available.